A shell session and a Qt client each describe a failed COM call in their own way. The client ignores EXCEPINFO's wCode, and when nothing else gives text it returns an empty description where the shell would name the code. Both should report the same code and the same message for the same failure, and the logic should be maintained in one place.

Right now the shell's DescribeFailure walks DISP_E_EXCEPTION through pfnDeferredFillIn, takes scode or else turns wCode into a FACILITY_CONTROL HRESULT, reads bstrDescription, then falls back to takeErrorInfoDescription and then to HResultText. CorvelClient::invoke in the Qt client copies only part of this. It skips wCode, so a control that raises with wCode alone keeps reporting DISP_E_EXCEPTION. It also never falls back to HResultText, so the text can end up empty. Each file also carries its own copy of the GetErrorInfo reader.

I'll move both pieces into the shared COM dispatch helpers as plain std::string functions, since the shell wants std::string and the client can convert with QString::fromStdString. The shell keeps its oneLine wrapping. hr stays an in/out reference so that callers report the mapped code. Clearing EXCEPINFO stays with the caller, because the client already calls ClearExcepInfo. A null ei or a non-DISP_E_EXCEPTION hr has to skip straight to the fallbacks. Tests should pin scode precedence over wCode, the wCode mapping, the deferred fill-in, and the fallback order ending in HResultText.